The codec manager has no way to release the video decoder, the JPEG encoder and decoder, or the speech decoder. Its only close path covers the video encoder, so shutdown leaves these instances and their objects behind. We want every codec handle to be releasable, plus one shutdown call that frees them all and then the engine, clearing each handle. The encoder's output-arguments record is also smaller than the size the recorder declares to the codec. A codec that fills the declared size therefore writes past the end of the record.

Today VIDENC1_OutArgs holds only size, extendedError, bytesGenerated and encodedFrameType. The codec reads and writes as many bytes of a record as its `size` field says, and the recorder declares 120 bytes on the board. The struct has to be the whole record. I'm adding inputFrameSkip, outputID, an XDM1_SingleBufDesc encodedBuf and an IVIDEO1_BufDesc reconBufs, and I still need to check that those descriptor types are declared above this point. The comment should say the kit fills only the first four fields. The codec manager will carry static_asserts: each record must be at least its declared size, and exactly that size on a 32-bit build. The board's layout is then checked at compile time rather than trusted.

For the close calls, the decoder and image handle types are currently only forward-declared in another header, and the kit has no delete functions for them. SPHDEC1's forward declaration sits among the speech encoder types with nothing to delete it. I'm gathering VIDDEC2, IMGENC1, IMGDEC1 and SPHDEC1 in one section of the kit header with their delete functions, because the kit owns the codec API. I'm also dropping the duplicates from the other header. The fake kit needs empty object types and delete bodies so the host build links.

The codec manager then gets one Close per codec, built on shared helpers in place of the inline encoder teardown, and one shutdown call that runs them and then closes the engine. The speech encoder is left to its own thread to release first. A test should open the encoder and the other objects, then run shutdown. It should check that every handle including the engine is null, that the video delete ran exactly once, and that the video decoder's debug trace appears. It should then call everything again with nothing open and check that nothing more happens.